Serial reads on POSIX misbehave when the configured total read timeout is very large. The computed deadline can overflow and land in the past or wrap, so a read may return immediately instead of waiting. Huge total timeouts should act as effectively unlimited waits, not produce wrong deadlines.

In PosixSerialBackend::Read I compute totalMs as totalConstantMs plus totalMultiplierMs times buffer.size(), held in a uint64_t. I then cast it to Nanos, multiply by kNanosPerMs and add it to start. A value near the top of the uint64_t range overflows once scaled to nanoseconds, and even a smaller one can overflow when added to the monotonic start. The deadline can end up negative or wrapped, and the read times out at once. Zero already means "never" through kNever, and I keep that meaning.

The simplest fix is to clamp totalMs to one day, 86,400,000 ms, before converting. A day is far past any deadline that matters for a serial read, and at that size the multiply and add fit easily in Nanos. I prefer this to checked arithmetic or mapping large values to kNever. Clamping keeps the existing deadline logic and the zero case as they are. The interval timeout is a separate product and is only 32-bit-sized, so I leave it alone. A test should set a maximal totalConstantMs and check that the read still waits for data or the interval instead of returning at once. It should also check that a zero total still means no deadline.